In the grid, a column title that is wider than its column should lose whole letters at its end, with an ellipsis marking what is missing. Today Qt 6.4's header clips it, so half a letter can show at either side. Sizing a column to its contents must still measure the whole title.

Right now FlexGrid relies on the stock QHeaderView and calls setTextElideMode(Qt::ElideRight) on it. With Qt 6.4 that is not enough: the header clips a long title at the section edge, so a narrow column, whether set by a screen or by the user, can show part of a letter. I plan to subclass QHeaderView as a horizontal FlexGridHeader and override paintSection. It will elide the title to the section width itself and then paint from a QStyleOptionHeaderV2 built by a sectionOption helper. A shownTitle(logicalIndex) method returns the text as it is drawn now, so a test can read it. Eliding only at paint time keeps the header's content-size hint measuring the full title, so sizing to contents still fits the whole title.

FlexGrid then needs to install this header and drop its setTextElideMode call. The existing test's textElideMode check goes too. A new test should narrow a column and check that the shown title ends in U+2026, that what comes before the ellipsis is a prefix of the title, and that its advance fits the section width. It should also check that a title that already fits is drawn whole, and that widening the column brings the full title back. The right-to-left layout probably still needs a check against the elided text.